Loading a "common" resource string and turning it into a QString takes the same verbose expression in many places. Some files even keep their own private helper copy for it. I want one shared way to fetch these texts across the Qt code, including the maintenance-login prompt, with no change to what users see.

Right now TfMain::miLoginClick builds the password dialog's caption and prompt by wrapping ResStr("common", "scappassworddlg") and ResStr("common", "stxtpassworddlg") in QString::fromStdString by hand. The same pair of calls appears in other places: the currency-rate warning in SaveInfo, the editor warnings and errors, and the offer defaults. Several files also define their own anonymous-namespace CommonText that does exactly this. Adding yet another local copy here would only spread the duplication. So I'm making one shared helper in the common Qt layer and having every caller use it.

All the local copies have to go in the same pass. Once the shared header is included, a same-named function left in an anonymous namespace inside fluvora would probably make the unqualified calls ambiguous. The login flow itself stays as it is: an empty or cancelled answer still never reaches CheckMaintenancePassword. The ResourceStrings include stays here for now, and I still need to check whether anything else in the file uses it. A test should confirm that the dialog's caption and prompt match the resource texts exactly as before.